When the main window of Zeitkontor is made small, controls on the "Termine" and "Adressen" pages are cut off and cannot be reached at all. On GTK the controls are also wider than the layout expects, so even at the first start a page may not fit across. The window should open large enough, in both width and height, that no page needs to scroll. It should not shrink so far that the menu and tabs become useless. Below that size, every control on each page should still be reachable by scrolling rather than lost off the edge.

Today both pages of the notebook, agdTePan for "Termine" and agdPanel for "Adressen", are plain wxPanels with a sizer. The frame constructor asks the notebook for its best size and grows the client height to match. It never touches the width, and it sets no minimum size. The test for the first start checks exactly that: a width of exactly 1190 and a client height at least the notebook's best height. So when the user drags the window smaller, or when GTK's wider widgets need more than 1190 pixels, the sizer simply clips. Anything past the edge is gone.

I want each page to scroll once it is too small, so I'll make both pages wxScrolledWindows. A shared helper in the fit module sets the scroll rate and calls FitInside. That has a knock-on effect. The lists and grids inside the pages report large best sizes, so the virtual area would be huge and the page would scroll the whole list instead of letting the list scroll its own rows. The helper therefore gives every list control or scroll-helper child that has no explicit minimum a small minimum of 120 by 80, and it doesn't descend into them. Lists that already have their own minimum keep it.

Because the pages scroll, their best size no longer says what they need. The frame then has to compute the required room from each page sizer's minimum size, take the larger of the two pages, and convert it with CalcSizeFromPage. It grows the client size in both dimensions where needed and never shrinks it. I'll also set a minimum client size of 600 by 400, so the menu, the tabs and a useful part of each page always remain. Separately, the column combo in the list panel gets agdFitWidth so that "Markierung" and the longest field name aren't truncated. That matters because the minimum sizes now drive the window width.

For the tests, the first-start test should loosen the width to at least 1190. After a size event and a yield, it should check that every page's client area is at least its sizer's minimum in both directions, meaning nothing scrolls at startup. A new test shrinks the client to 300 by 200 and confirms that the minimum pushes it back to at least 600 by 400. It then sets 640 by 400, selects each page in turn, and asserts that the page really is a wxScrolledWindow. Then it walks all shown descendants, maps each one's screen position into the page's unscrolled coordinates, and fails for any control whose rectangle lies outside the virtual size. The walk stops at scrolling children, because their inner rows legitimately extend beyond their own bounds. Failures name the control's label and class so a report points at the culprit.

One edge case is hidden children, which must be skipped or they would report bogus positions. Another is that the page geometry is only valid after the size event has been processed, hence the yields. The test must select each page before measuring it, because a notebook lays out its non-selected pages lazily.

Still to check: agdPanel's event table base has to become wxScrolledWindow too. The style flags on agdPanel should include both scroll directions.